The end-to-end tests each spell out things the product already defines for itself: the registry path of a product's settings key, and the names of the saver and black window classes. They hard-code these as copied literals. If the product ever changes one, the tests keep checking stale values. The tests should take these from the product's own definitions.

In the two-monitor test the settings key is written out as "Software\\QuillSaver E2E\\Two Monitors". The saver and black windows are then found through kSaverWindowClassName and kBlackWindowClassName. The shared e2e header defines those as literal strings copied from the UI code. The other e2e files do the same thing in their own ways: some concatenate "Software\\" with company and title, and one even keeps its own MakeProduct. I want one source for the key layout, SettingsKeyName(company, title), and I want the window class names taken straight from ui/black_wnd.h and ui/saver_wnd.h. Then a rename in the product cannot silently desynchronise the tests.

In this file the change is mechanical. The key comes from SettingsKeyName("QuillSaver E2E", "Two Monitors"), and WaitForWindow and FindWindows use kSaverWindowClass and kBlackWindowClass. The shared header keeps the old names as aliases of the product constants, so any file I miss still compiles. The test's behaviour should not change: it still expects the saver window and exactly two black windows within kWindowWaitMs. I should check that SettingsKeyName builds the same "Software\\company\\title" path the test used to build by hand.